Deleting an invoice built from delivery notes is only possible as a whole, in a transaction of its own. Code that already holds a transaction cannot put the notes back to pending, unlink their lines and stock, or drop the invoice's postings as part of its own work.

Today borraFraDeAlbaranes opens its own transaction. Inside it, it marks the notes 'P', deletes the -999 comment lines, clears seriefac, numfac and lineafra from lineasdoc, and clears linmovstock. Then it removes histcobpag, the due dates and the postings. I want the unlinking half and the postings half to be usable on their own, inside a caller's transaction, so I declare both in the class. I am not adding an option to borraFraDeAlbaranes about whether to begin its own transaction.

The unlinking half runs the same four statements under TSinAlertas. It stops at the first failure, adds that query's error to the connection and returns false. borraFraDeAlbaranes then starts lOk from its result, so the later steps still run but the deletion is reported as failed. That differs from the old per-statement paso, which kept going after a failure. The postings half reports false when an error was collected while it ran. Tests should check that notes go back to pending and that lines and stock lose the invoice keys. They should also check that a failure leaves borraFraDeAlbaranes returning false with nothing changed.